Saving a picture to BMP or JPG works for ordinary PNG and JPEG input, but two kinds of input are not covered. A CMYK JPEG has to come out with the same pixels that Qt's own decoder gives, composited onto white, instead of being misread or refused. A damaged file, whether cut short or with a single byte altered anywhere, must never crash, hang or read out of bounds. It should either save or raise the usual save error. Users open whatever files they have, and one bad file must not take the application down.

The save path decodes the stored bytes before it writes a BMP or JPG. The existing test in this area already shows that a truncated PNG gives a "Cannot decode the picture (png)" error and leaves no file in the directory, so at least one decoder reports failure through platform::RuntimeError. The existing tests cover RGB and RGBA sources, pictures that are too large, and a simple truncation. They do not cover a JPEG in CMYK colour space, and they do not cover the wide range of damage real files show.

CMYK is the case most likely to go wrong in a direct libjpeg-turbo route. If the decoder asks for RGB output from a four-component image, it either fails or produces wrong colours. The behaviour I want is that such a picture is handed to Qt, whose decoder already handles CMYK, and that the saved BMP matches ontoWhite(picture.decode()) exactly. Reusing Qt's result as the reference is simpler than teaching the fast route to convert CMYK itself, and Qt's output is the one the rest of the program already treats as correct. Before I rely on that, I still need to check how the fast route decides which pictures it accepts.

For the test input I build the CMYK JPEG with tjCompress2 at 24 by 16 in TJPF_CMYK, with 4:4:4 sampling and the cyan channel set to 200. That needs turbojpeg.h, and I have to free the buffer and destroy the handle. The check is a maximum difference of 0, because the point is that the save path and Qt agree exactly, not approximately.

For damage I take three sources: a Qt-encoded PNG, a Qt-encoded JPEG at quality 80, and a hand-built RGBA PNG from pngBytes. I add truncations at about 40 evenly spaced cut points, and each one runs from 0 up to just before the full length. I also add about 60 copies, each with one byte XORed with 0x5A. Every variant goes through writeBmpFile, and through SaveJPG only if the BMP save succeeds. The only outcome the test allows besides success is platform::RuntimeError. Any other exception fails the test, and a crash or an out-of-bounds read shows up in the sanitizer build. The step size uses std::max with 1 so small inputs still advance.

The test should also require that both counters are above zero. A run where everything is refused would hide a save path that rejects valid data, and a run where everything succeeds would mean the damage never reaches the decoder. If a flipped byte lands in a CRC or in the entropy data, some variants may legitimately decode, and that is fine.